The mineral list GUI test is meant to click the top visible row after scrolling. It clicks at y=2 in the list's client area, and that point falls on the column headers, not on the first row. The click has to land on the actual first row so the test checks row selection for real.

The test types ahead, reads the scrolled top index with kListQueryTop, and posts a button-down and button-up at (20, 2). It then expects the selection to equal the item at scrolledTop. Now that the list window has column headers, a header control probably sits across the top of the client area, so y=2 hits the header and the click never reaches a row. The fix is to offset the click by the height of the header. Hardcoding a header height would break with other fonts or DPI, so I'll measure it instead.

In the driver I'll add listRowsTop. It walks the list's child windows and, for each SysHeader32 child, maps its window rect into list coordinates and takes the largest bottom. If there is no header, it returns 0, so lists without headers still work. The test then clicks at rowsTop + 2. It should still pin down that the clicked row becomes the selection.